The refresh worker waits for the link token with a private loop of its own instead of the shared token wait. That loop reacts to a raised stop, but the shared RefreshThread wait only looks at the running flag, so it cannot serve the worker. The token wait should be the one place that handles this: a refresh wait should end promptly once the worker's stop is raised, and never take the token after a stop, even a free one.

At present, TakeDialCom's RefreshThread branch only checks `keepRunning`, before and after a fixed 20 ms sleep. It sees that flag only after the first compare-exchange attempt, so a worker already told to stop can still take a free token. The refresh worker needs more than that. It also has to watch its run's `stop` signal, and it needs the pause to end as soon as stop is raised. For that reason it carries its own loop, TakeTokenForExchange, which checks `stop` and `TacheTraceActivee`, tries NoWait, and pauses on the stop. The result is two versions of the same wait.

I'll give TakeDialCom and DialComGuard an optional `const StopSignal*`, defaulting to null so existing callers are unchanged. The header then needs the wake header for the StopSignal type. Inside the loop, a "told to stop" check runs before every compare-exchange attempt, and only for RefreshThread. It returns false when `keepRunning` reads 0 or the stop is raised. Each step pauses on `stop->Pause` when a stop signal is given, so raising it ends the step at once. Without one, the step falls back to sleep_for. The re-entrant path, where the holder takes the token again, comes before this check and is unaffected. The UiThread and NoWait waits ignore the new argument. The worker then calls TakeDialCom with `&TacheTraceActivee` and `&run->stop`, and its private helper goes away.

A test should check three things. Raising the stop during a wait makes TakeDialCom return false promptly. A stop raised beforehand refuses even a free token, leaving DialCom at 0. The existing keepRunning give-up test still passes.